Command names are spelled out as free strings in every place that uses them: handler registration, the validator, the fuzz harness and the authoring tool. A typo quietly leaves a command without a handler, and nothing can list which commands actually run. Registration should go by command identity, and the table should be able to report its registered names so coverage can be checked.

Today TCommandTable::Register takes a std::string name and does insert_or_assign into handlers_. Resolve looks names up exactly, and a name with no handler is skipped, so a misspelled registration looks just like a command that is not implemented. A separate header now holds the catalogue, with a TCommand enum and kCommandCatalogue rows in matching order. I add a Register(TCommand, handler) overload that turns the identifier into its string with CommandName and forwards to the string version, so replacement behaviour stays in one place. I keep the string overload for test probes, because the header comment reserves it for names outside the catalogue. I do not switch the map key to the enum, because Resolve still receives raw names from script lines, and plugin commands and unknown names have to keep working.

I also add Names(), which returns string_views into the map keys, in no particular order. Those views stay valid only while the table is alive and still holds those names, which callers should know. A test should pin down three things: registering by identifier resolves under the catalogue name; re-registering replaces the handler rather than adding a second entry; and Names() matches the registered set exactly. That last check lets a test compare the table against the catalogue's implemented rows.